The initializer for the `programs` array in the icon-export tool's `main` packs all three entries onto one wrapped line. This does not match the project's formatting style. The list should be laid out one entry per line so it reads cleanly and stays stable under the formatter.

Right now `main` builds a `programs` array of `std::pair<ProductIcon, const char*>` that maps Vorax, Dedado and VoraxTisk to their names. The initializer breaks after the opening brace and puts all three pairs on one continuation line. That is the kind of layout an automatic formatter tends to rewrite, so the declaration would show up as noise in later edits. The change is purely cosmetic. I keep the same three pairs in the same order, open the brace list right after the `=`, and align each following pair under the first. Behaviour is unchanged: the loop over sizes 16 through 256 and the `mkpath` check behave the same.

I considered leaving it alone, but the layout probably comes from the formatter config, and matching it now avoids churn later. Other files may get similar reformatting, but that is not something this file's change needs. No test is needed beyond the tool still building and writing the same icons.